The extension's C++ sources copy the same small patterns in several places. Each copy redoes the float conversion with its "-1.0 plus pending error" check, the builtin lookup that turns AttributeError into NameError, and the optional-attribute probe. Any fix has to be made in every copy. These should live in one place each, and behaviour should stay the same.

In this file, `to_double` wraps the shared `as_double(PyObject*)` and then adds the check that turns `-1.0` with `PyErr_Occurred()` into a false return. `texture_dimension` writes the same check inline. I am moving that check into `as_double` itself, so it becomes `bool as_double(PyObject*, double* out)` and returns false with the conversion's error set. That makes the local `to_double` redundant. `read_axis` and the `Dispatch::Override` branch of `run_axis_query` will call `as_double` directly.

The other option is to keep `to_double` and leave `as_double` returning a plain double. I am not doing that, because then every caller outside this file would still have to repeat the error check. Every call site of the old signature has to move to the new one, including `texture_dimension`.

The same cleanup covers two more duplicated helpers. `builtin` and the builtins half of `lookup_global` become `lookup_builtin`. `has_render_texture` and the `__dict__` probe in `instance_dict` become `optional_attribute`.

Tests should pin down these behaviours:
- An override returning a float subclass or an object with `__float__` still converts.
- A non-numeric override still raises TypeError.
- A genuine `-1.0` size is not reported as an error.
- A missing builtin still raises NameError.